The entry dialog's sum field loses digits when a record's quantity is very large. For example, 12345678901234567890 at 1.5 does not show 18518518351851851835. The sum should be computed exactly from the stored quantity and the displayed price, so that large amounts stay correct to the last digit.

Today, both prepareChange and Edit6Exit fill m_sum by converting the quantity text to a double, multiplying it by the price, and formatting the result with displayNumber. A double holds only about 15–17 significant digits. A 20-digit quantity from kol_vo is therefore rounded before the multiplication, and the displayed sum is wrong. Widening the type would not help, because the column can hold values longer than any native type. I'd rather pass the quantity as text into a shared rule, entrySum in EntryRules. It multiplies the quantity as an exact decimal string by the price rounded to four decimals, which is the same value displayNumber shows. It formats without group separators, to match the other dialog fields.

There are edge cases to handle. An empty quantity should count as zero, and a quantity that fails to parse should also show "0". In prepareChange, I read kol_vo with toString rather than toDouble. A GUI test should open a record whose quantity is 12345678901234567890 and check that the sum reads 18518518351851851835. It should also check that saving without edits keeps the stored quantity intact to the last digit. The grid's quantity column should probably get exact formatting too.